The soak runner passes whenever no pool invariant breaks, even when the random input never gets past the early game. When play stops reaching deaths, game overs, later levels, bonus pickups or the pause screen, the run still reports success, and those code paths go untested without anyone noticing. Long runs should fail when the random play no longer covers the whole game. The summary should also show how often each of these events happened.

Today main calls RunSoak, prints one summary line with frames, games, sessions, highest level and best score, lists the Failures, and returns success when Failures is empty and the run reached the requested frame count. Nothing checks what the random play actually did, so a change that, say, makes the player unable to die or clear levels leaves the soak green while it exercises far less. I'm relying on the result struct exposing Kills, LevelsCleared, Deaths, GameOvers, Bonuses and Pauses next to HighestLevel. If those counters are new, they still need to be added and counted in the soak code. I'll print all of them on a second summary line so a shallow run is easy to diagnose.

I'll put the depth check in main rather than inside RunSoak's Failures. It is a judgement about coverage, not an invariant, and it only holds for long runs. A short run such as a quick smoke test can't be expected to reach level 3, so I'll apply it only when the requested frames are at least 100000. That comparison uses the requested count, not r.Frames, because a truncated run already fails through the frame check. The required events are a death, a game over, HighestLevel of at least 3, a collected bonus and a pause. I'll name each missing one instead of stopping at the first, and update the header comment to document the new condition. A check should confirm that the default 200000-frame run still passes with the usual seed.